Editor tests are starting to exercise controls that sit inside or under other components, such as knobs in the matrix panel with rings or caps over them. Clicking at a control's centre can land on a child or on a sibling above it, so the click never reaches the control and the test checks the wrong thing. The tests need a reliable spot on a component where the mouse actually reaches that component, and a test should fail clearly when no such spot exists. The value overlay helpers in the fixture should also sit with the other message-thread helpers, declared out of line.

The fixture's click, doubleClick and drag all default to the component's local centre, and drag always starts there. That is fine for plain buttons. For a knob with a ring around it or a cap over it, the centre probably belongs to another component. The test would send its events there and then blame the knob. Nudging offsets by hand in each test would be brittle. What I want instead is to ask the editor itself which component owns each point. I can convert a point from the target's coordinates with editor->getLocalPoint and pass it to editor->getComponentAt, and accept the point only when the target itself comes back.

hitPoint scans the target's bounds on a 2-pixel grid and keeps the qualifying point nearest the local centre, so the result stays as central as the layout allows. Points no closer than the current best are skipped before the hit test, which saves most of the lookups. If nothing qualifies, for example because the component is fully covered, hidden or zero-sized, it calls ADD_FAILURE naming the component rather than asserting. The function has to return a point, so ASSERT can't be used; it falls back to the centre so the caller can carry on and report its own failure. A 2-pixel step could miss a 1-pixel sliver, and I accept that for test code. The declaration's comment has to say that the result is in the component's coordinates, so it can be passed straight to click or press.

While I'm in here, overlay() moves out of its inline header definition into the source file, next to runPostedMessages. typeIntoOverlay moves with it, unchanged: it asserts a text editor is open, sets the text, presses Return and runs posted messages. In the header it is typed as plain ValueOverlay rather than kesui::ValueOverlay, so that name has to resolve there, probably through a using declaration that still needs a check. Tests for the matrix knobs and pads can then press at hitPoint and check the overlay text.